A crafted bytecode stream can give a nested function a captured outer variable that names register -1 of its enclosing function. The verifier checks the enclosing function's array-append analysis first and only later checks the nested function, and that analysis reads the captured registers. So it meets a capture index below the frame before anything has refused it. Such streams should be refused with a clear "outer variable outside the stack" error, and the bounds tests should cover this case for both stream formats.

The own-format verifier runs Instruction over every pc of a function and then calls ArraysAppendedSafely. Nested functions are verified only after their parent. ArraysAppendedSafely looks at which of the parent's registers its children capture, because a captured array can be changed behind the analysis's back. It therefore reads each child's outervalues index while those indices are still unchecked. A FromLocal capture with index -1, or any index at or past p->stacksize, reaches that analysis unvalidated. The fix is to check every FromLocal outer of every entry in p->functions against 0 and stacksize just before ArraysAppendedSafely runs, and to fail with "an outer variable outside the stack". I could make the analysis itself tolerate bad indices, but then it would quietly skip something that is really an error. A failure message matching the usual wording is also easier to pin down in tests. Non-local captures are left to the child's own verification.

For the test, the case has to reach the analysis, so the parent must actually append to an array and must have a child. I'm adding a mutation helper, CaptureBelowTheFrame, that takes the append opcode. It returns false unless the function contains that opcode and has children, and otherwise pushes onto the first child an outer whose src is an int with word 0xFFFFFFFF and whose name is "x". I'm using it in both tables. For the 303 streams I need the opcode k303AppendArray = 34, and there the expected message is "an outer variable naming no slot", which is probably rejected elsewhere already. For own streams it uses OP_APPEND and expects the new message.

Operand mutation picked pcs uniformly, so instructions with rare opcodes were seldom the ones mutated. I'm also letting the mutator pick uniformly among the opcodes a function holds half the time, so rare opcodes like append get mutated more often.